The calendar host can open explorers and appointment windows, but it cannot show a mail. A program that saves a draft, such as an error report to support, cannot ask the running host to open that draft for the user to check and send. What I want is a way, over the host's message channel and on the host itself, to show a mail from Drafts by its file name. The user should be able to edit it there and save it back. Names that are not a plain Drafts file must be refused with an error. The window must outlive the program that asked for it.

Today CalendarHost wires up explorer windows through the Explorers NewExplorer signal. The tests only know AppointmentWindow and ExplorerWindow as top-level windows. The host has no entry point for mail: HostServer::answer handles commands like activate and explorers, but nothing that opens a MailItem. So a client that saved a draft has no way to have the host display it. If the client displayed it itself, the window would die with the client process, which is the wrong lifetime for a report the user still has to look at.

My plan is to add a showMail on CalendarHost that takes a Drafts file name and loads it with MailItem::fromFile against the olFolderDrafts folder. It then calls Display(false), so the call does not block the host's event loop. For Display to produce a real window in the host, the constructor installs a MailWindows provider via setMailWindowProvider, and the destructor clears it after end(). I prefer this to having HostServer build a window itself, because the provider keeps the one display path that MailItem already uses. The server command is then a thin wrapper that forwards the "file" field and answers ok. The protocol comment gains a showMail line.

Input checking happens in the host, since the name arrives from another process. An empty name, a name containing a slash, or one starting with a dot is refused with vb::Error err::ObjectNotFound before any file is touched. The dot rule covers ".." and hidden files. A name that passes but does not load gets the same error, with fromFile's message appended. Both messages cut the echoed name to 80 characters. The server probably turns the thrown vb::Error into an error answer, as it does for other failures, which is what the client-side EXPECT_THROW relies on. That still needs a check.

In the in-process host test, I create and save a mail through CreateItem(olMailItem) and call m_host->showMail with its fileName. I then find the visible host::MailWindow and check that the to, subject and body fields match. After editing the subject and triggering save, the Drafts file should contain the new Subject line. The test also checks that "../review.ics", "missing.eml" and an empty string all throw. TearDown has to close MailWindows too, answering vbNo to the save prompt. The process test pins down the lifetime: after the client disconnects, the host must not finish within 1500 ms and must still accept connections.